The 8-bit BMP export of our drawings currently leaves the choice of index for each pixel to Qt's own conversion. That conversion's behaviour is not something we specify or pin down: how it breaks ties between equally close palette entries and how it treats the alpha byte are up to Qt. The generated artwork should come out identical from run to run and from machine to machine. Each pixel should take the palette entry closest to its colour, with a fixed rule for ties, and the same colour should always map to the same index.

Today `toPalette8` builds a deterministic palette of up to 256 entries and pads it with black. It then calls `rgb.convertToFormat(QImage::Format_Indexed8, palette, Qt::ThresholdDither | Qt::AvoidDither)` and trusts Qt to pick the nearest entry for every pixel. The palette choice is ours, but the mapping is not. The comment claims that mapping is exact for colours in the table, and that holds only as far as Qt's internals do. Which entry wins a tie, and whether a pixel's alpha byte affects the match, are not stated anywhere I can rely on. An image that is bitwise reproducible needs both of those fixed.

I mean to do the mapping myself. A small helper in an anonymous namespace, `nearestEntry`, will return the entry with the smallest plain RGB squared distance. It uses a strict less-than, so the first of several equal entries wins. That tie rule matters because of the black padding at the end: a real black earlier in the table always beats a padding black, and padding never captures a colour that an earlier entry matches just as well.

I'll fill a `Format_Indexed8` image directly through its scan lines and set the colour table on it. Each pixel gets `0xFF000000` OR'd in, so alpha never takes part in the match or the cache key. The linear search covers 256 entries per distinct colour, so I'll memoise the results in a `QHash` keyed by colour. Drawings have far fewer distinct colours than pixels, so the cache keeps the cost low. I'm adding `<limits>` for the starting distance, and I still need to check that `QHash` is reachable through the existing includes. The DPI copying afterwards stays as it is. A test should check that every colour already in the table maps to its own index, and that an off-table colour goes to its nearest entry. It should also check that a tie resolves to the lower index and that the output bytes are identical across repeated calls.